The per-code receive description in the command table is called a "spec", and the table keeps its entries in a member named specs_. The comment on the struct, though, describes a rule: the payload sizes a code accepts, whether a client may send it to the host, and the handler to run. The name should say what the thing is. The relay's own control codes, the test command registrations and the table's interface should all use one consistent name for it. No receive behaviour should change.

Today GameCommandSpec holds minSize, maxSize, clientMaySend and a handler. GameCommandTable stores one per code from kFirstCode to kLastCode, in an array of kLastCode + 1 entries. Register takes one by value, and Find returns a pointer to one. The relay control registrations in this file build one inline for each of heartbeat, time report, keep-alive and code 80. Their sizes are 0/0, 8/8, 4/4 and 0/0. Only the time report and keep-alive allow clients. The word "spec" hides the fact that these entries are admission rules plus a handler, which is what Accepts checks against.

I'm doing a plain rename to GameCommandRule. I'm not adding an alias for the old name, because that would leave two names for the same thing and the callers are few. The rename has to reach several places: the struct, the Register and Find signatures, the private array (which becomes rules_), the comment that maps codes 1..80 to their rules, the test helper that registers kOrder and kHostOnly, and every GameCommandSpec brace initializer in this file. The table's .cpp file probably refers to specs_ and the parameter names, so it needs a look too. I'll search the whole project for any leftover uses of the old name.

Field order and aggregate initialization stay exactly the same, so each registration keeps its sizes, its client flag and its lambda. No new test is needed. The existing tests should still build and pass, including the ones that go through kOrder and kHostOnly. They pin down that Accepts gives the same answers and that every handler still runs.